Charging a shot means holding SPACE, the gamepad A button or the right trigger for the whole charge. Some players can't or would rather not hold a key that long. There should be a setting where one tap starts the charge and the next tap fires it. A tapped charge should reach the same strength as holding for the same frames. Pausing should end a tapped charge the way letting go ends a held one, and losing window focus should drop it.

Right now pollKeyboard treats charging as the raw OR of SPACE, pad A and the right trigger. The charge only goes on while one of them is down, and letting go fires. To support tapping without copying the charge and fire logic, I'll pass that raw "pressed" value through a small trigger object that holds a Hold or Tap mode. In Hold mode it passes the value through. In Tap mode it turns alternate presses into a latched "held" state. Everything after that, including the charge timer and the fire-on-release path, sees a held key, so a tapped charge goes through the same polls and steps as a held one. applySettings sets the mode when the charging setting changes, and Game owns the member.

The tricky cases are the ones that end a charge. In togglePause I cancel the latch when pausing. The charge then reads as a key let go, and the shot should fire on the first frame after the pause. In dropHeldInput, which drops a shot instead of firing it, I cancel the latch along with clearing mKeyStates, so nothing fires and no charge carries on. A test should compare launch speeds from taps against holds over several frame counts. It should also cover ESC firing exactly once after resume and focus loss leaving no shot and zero charge.